When a still fails to save, the reason is read from the writer's shared "last error" state, kept apart from the save's own success-or-failure result. Callers can read a stale or mismatched error. Each save should return its own outcome, carrying the error with it, so failure messages always describe that attempt.

Right now StillWriter::SaveStillBitmap returns 1 or 0 and records the reason in lastError_. The dialog's OnStillArrived compares the return to 1 and later calls lastError() to pick the message. It also chooses the picture folder instead of the file name when the error is EINVAL. Nothing ties that read to the save that just failed. When there is no kept still, the save never runs, so lastError() holds whatever an earlier save left behind. I'm changing SaveStillBitmap to return an IoResult. The dialog keeps that result and takes the error from it. When nothing was kept, I use a default IoResult. In that case the message branch reads the error off an ok result. It probably reports 0 rather than anything stale, but that path is worth a check.

CommandSession and the tests read the same state, and EngineHarness and the test fixture check the same return, so they all move to result.ok() or result.error(). The tests should confirm that EINVAL, ENOENT and EFBIG come back on the returned result. They should also confirm that the counter only moves on success.